Clicking a node in a display window's schedule tree (a segment, a program page or a window) should bring up that node's property panel in the main window. At present the tree has no way to tell the main window which node was chosen.

The scheduler talks to the main window only through the PlayHost interface. For selection, that interface offers only setCurrentSegmentObjects, which passes the last segment of each kind. Now that ProjectTree takes on the tree role (items, selection, context menus), it needs one call per node kind. Each call carries the record the tree found by name: checkSegment, checkCycleSegment and checkTimingSegment for the three segment kinds, checkProgram and checkWindow for the nodes below them. ProgramObject needs only a forward declaration here.

A program page can sit under a general, cycle or timing segment, so checkProgram also takes the segment kind as a string. That way the host knows which panel family to show.

I give these default no-op bodies rather than making them pure virtual. Any PlayHost that doesn't show panels, probably a test stub, should keep compiling unchanged. Widget, which now inherits PlayHost, must override them and switch panels there. The tree's selection handler must call them.

A test should check that selecting each node kind reaches the matching call with the right record and segment kind. It should also check that a host with no overrides still builds and ignores selection.